Running a program is slow in loops because every pass over a row handles its expression cells again from scratch. Each time, the cell's text goes through the full parse, and each variable or array is searched for again in the current activation's index. The same happens for cells that only yield an integer, such as bounds and indexes, and for a statement's array-element target like "Π[ι+1, 2]". Repeated statements should reuse the work from earlier passes. Values, error reports and traces must stay exactly as they are now.

Today CompileQuick hands back an optional QuickExpression by value. Its only evaluator, EvaluateQuick, yields text and a plural type word, and falls back to the semantic actions when it gives up. Nothing outlives a single evaluation. I want a row's cells to keep their compiled steps while the text stays the same, so CompileQuick will return a shared_ptr to a const QuickExpression. The exec rows can then hold it cheaply in a per-cell record and drop it when a function's result rewrites the cell.

The lookups are the other cost. Evaluation works on a const Session and a const expression, so I am putting a mutable Found record on each QuickStep rather than threading a writable cache through every call. That record holds the activation's index serial (0 means nothing is kept), the length of the name list at that time, the row (-1 for neither), the Kind, and an array's sizes. A new activation, for example a recursive call, changes the serial. A name declared since the last lookup lengthens the list. Either one forces a fresh search. Kind comes from values.h, hence the include.

Because the new member is a nested struct, the compiler's brace initialisers become fragile, so steps will be built by a small helper and Op gets a default. For integer cells and element targets I am adding three things. EvaluateQuickInteger fails without touching anything unless the result is an integer. QuickElement and QuickInteger build a target's steps from its indexes. QuickElementRow succeeds only when every index is an integer within bounds.

Tests should pin down:
- A loop yields the same values as before.
- Recursion reads the right activation.
- A declaration made mid-run invalidates the kept lookup.
- Out-of-range or non-integer indexes fall back and report the same errors as the slow path.
- Traced runs bypass the literal shortcut.